The gauge register can only live in the user's own SQLite file. A workshop wants several inspectors to keep one register on a server. Whichever place holds the register, its rules must behave exactly the same: gauges are added and found by number, a gauge's state is changed on the gauge as it stands, settings are read and written, and the due list walks the gauges. The rules belong in one place so that a second way of storing the register cannot drift from the first. Nothing about how a file register behaves today should change.

Today `GaugeRegister` is both the register and its SQLite file. In this file it holds `db_` and runs the SQL directly. `Add` wraps one gauge in a vector and calls `AddAll`, which inserts inside `Write`. `Update` rewrites every column of a gauge by number. `SetState` looks the gauge up with `Find`, returns `GaugeNumberUnknown` when it is missing, sets `state`, and calls `Update`. `Find`, `Gauges`, `ForEachGauge`, `Setting` and `SetSetting` are plain reads and upserts. So the register's rules and the storage details are mixed in one class, and that is why a server store can't be added without duplicating the rules.

My plan is to make `GaugeRegister` own a store behind an interface, and to give the SQLite side its own class that does nothing but talk to the file. The header already points that way: the class takes a `std::unique_ptr` to a store, `path()` is empty on a server, and `where()`, `read_only()` and `note()` ask the store. The gauge functions in this file become members of the file-backed class. That class's header replaces `register/gauge_register.h` in the include.

Some code does not belong to storage and must leave the file. `SetState` is a rule: find the gauge, report it unknown, change it, and write the result. I am moving it to the register, where the server store gets it for free. The same goes for `Add` as a one-gauge convenience. The store only needs a batch insert, so that becomes `InsertGauges`. `Update` and `Find` become `UpdateGauge` and `FindGauge`, because the store interface holds records and gauges side by side and bare names would be ambiguous there. `Gauges`, `ForEachGauge`, `Setting` and `SetSetting` keep their names and bodies; only the owning class changes. The records file follows the same split: numbering, timestamps and hash chaining move up to the register, and the store just inserts the record it is handed.

I considered leaving `GaugeRegister` as the SQLite class and subclassing it for the server. I rejected that because it would drag `db_`, the backup and the migration into the server path. It would also keep the rules overridable per store, which is exactly what I don't want.

The behaviour to watch is the edges. `SetState` on an unknown number must still return `GaugeNumberUnknown` with the number as its argument, now from the register layer. Inserting a batch must stay one transaction inside `Write`, so a failure part-way leaves no gauges. `Setting` still returns an empty string for a missing key. Read failures still go through `ReadFailed`, which the register reports through `damage()`. Any caller that used `Find`, `Update` or `AddAll` on `GaugeRegister` has to be checked and pointed at the register's own methods. `CopyTo` and the daily backup, which have moved to the file store, need a look to make sure the register still exposes them where the UI expects them.

Tests should go through `GaugeRegister` opened on a temporary file and pin down the unchanged behaviour. Adding several gauges lands all or none. `FindGauge` returns a written gauge whole. Setting the state of an unknown number gives the unknown-number error and writes nothing. A known gauge's state changes while its other fields stay untouched. A setting round-trips, and a missing setting reads empty. A read-only or damaged file still refuses each write.